If someone types a path into the file name box and presses Enter, or pastes a path that has line breaks before or after it, the run treats those line breaks as part of the file name and fails as if the file were missing. A path with line breaks only at its ends should name the file just the same, for every run including split, whose part files are named after the path. Other blanks and line breaks inside the path stay as typed. An empty box, or the hint text with line breaks added, should behave exactly as it does today.

Right now the runs read the file name box, 编辑框_文件名, as its raw plain text. The live input-path field and the requests built from it carry that text unchanged. So "/数据/list.txt\n" is looked up as a file whose name ends in a newline. The same happens with "\r\n" left by a paste, or with the newline that Enter puts into the QPlainTextEdit. The user sees a cannot-read message for a file that plainly exists. A split is worse, because it would also name its .bak parts after the broken path.

The fix I want is one small, pure function that turns the box's text into the path. I'll give it its own header, path_box_path.h, so it can be tested on its own, away from a window. It takes CR and LF off both ends and nothing else. Spaces and tabs stay, because they can really be part of a file name. Line breaks inside the text also stay. I don't want to guess what a name split across lines was meant to be.

QString::trimmed looks tempting but is wrong twice over. First, it strips every kind of whitespace, so it would change real names that start or end with a space. Second, it would change how the hint check behaves. Today the hint with a newline added is not the hint: it passes the hint test and then fails as a missing file. If the stripping turned it back into the bare hint, the click would suddenly stop with the hint message. Empty works the same way, since "\r\n" alone would shrink to nothing. So there is a guard: when stripping would leave exactly the hint, or leave nothing, the text is kept exactly as typed. The hint and empty checks then see what they see now. Stripping still applies when the result is something else. For example, "\n" + hint + "x\n" becomes hint + "x", which is simply some other text.

Every reader of the box has to go through this function. That means the live kInputPath field, the requests from RunsOf and RequestsOf, and wherever split derives its part names. I still need to check that nothing else reads toPlainText() on that box directly. The hint and empty check should keep looking at the text as typed, and the guard is there to make that stay consistent.

The tests should pin down the exact cases. In the unit test those are: LF after, CR LF after, mixed breaks on both sides, a CR LF inside the path kept, and outer spaces and tabs kept. The empty box, "\r\n" alone, the hint alone, hint + "x", hint + "\r\n", and "\n" + hint must all come back unchanged, while "\n" + hint + "x\n" comes back as hint + "x". In the window test, setting the box to the path plus "\n" must leave the live input-path field as the bare path. The run-level tests cover a real dedupe with each kind of surrounding break, including a real Return key press. They also cover split part names built from the stripped path, and hint + "\n" still ending in a cannot-read message.

While I'm in this window test file, the tutorial test no longer matches how the video page builds its view. It used to expect no browser before the first selection. Now the 超文本浏览框1 view exists from the start, hidden, with an empty source. It becomes visible, with the address loaded, only after the page is selected. So I'll find the view first, assert it is hidden and empty, and check that it is visible once selected. The loads counting stays as it is. MainWindow now hands make_browser to VideoPage by copy instead of by move. That is probably because the factory is needed elsewhere too; it's worth checking when I look at VideoPage.